When a transfer starts and finds a folder left behind by a killed run that it cannot put back yet, it carries on regardless and starts new work on top of the half-done state. It should instead stop, report failure with the underlying error, and say that changes are left. That keeps each folder recoverable by a later run.

RunTransfer calls RecoverFolder on both source and destination and only ORs the `undone` flag into the report. Recovery already has a `complete` flag that goes false when something cannot be put back, but nobody here reads it, so the run goes on to read folder contents and stage a new change over a journal that is still pending. I am replacing `complete` with a `pending` error code. RollBack now returns its first error, and RecoverFolder records things like a journal read failure there. With that, RunTransfer can stop right away: it sets `changesLeft` and returns Fail with that code and an empty name. The loop returns on the first folder that is still pending, so a failure on the source means the destination is not looked at in that run.

A plain bool would not let the caller report why, so carrying the error is better. RollBack should skip ERROR_DIR_NOT_EMPTY from RemoveFolder, because a folder that someone else put files into is not ours to delete and must not block later runs. StagedChange::Commit has to change to compare the result with ERROR_SUCCESS. The test should pin this down. After each failure or kill point, a run whose filesystem fails at once must leave the destination unchanged. It should report Failed with `changesLeft` set and `interruptedRunUndone` clear, unless the outcome is NoDataSet, and at least one such blocked run must happen.